The postal code sits in one flat "addresses" folder: dictionary, lookup, import, barcode and CSV mailing code all mixed together. We want it split into postal areas by concern, so each part is easier to find and keep apart. Every place that uses it, this test included, still has to build.

This test includes six headers straight from the flat "addresses" directory: AddressBarcode, AddressComponent, DictionaryImport, PostalAddressComponent, PostalDictionary and PostalLookup. The aim is a postal tree sorted by concern. AddressComponent, PostalAddressComponent and PostalLookup stay together as address handling under postal/addresses. PostalDictionary goes to postal/dictionary. DictionaryImport goes to postal/import. AddressBarcode goes with the mailing output under postal/mail, next to CustomerBarcode, CsvRecords and PostalCsv. I could keep the old paths working with forwarding headers or an extra include directory. I'd rather every user name the real path, so the layout stays honest and two paths never lead to one header.

Nothing in this test changes except its includes, so it should behave exactly as before. Every other includer needs the same edit: the main window sources, the startup code, the chooser and the other tests. The build's source lists and include paths probably need a look too. A clean build of the whole tree is the real check, since one missed include fails to compile. This test and the others passing unchanged pins down that nothing else moved.